The double array class declares its element parameters and its const subscript operator with const references. The documented API it follows passes and returns these scalars by value. As a result, plugin code that names exact member signatures, such as method pointers or wrappers, fails to compile. The declarations need to match the documented API exactly.

Right now MDoubleArray takes `const double&` in its sized constructor and in `set`, `insert` and `append`. The sized constructor defaults to `double()`. The const `operator[]` returns `const double&`. Ordinary calls work the same either way. The difference appears wherever the exact type matters. For example, a pointer to `&MDoubleArray::set` typed as taking `double` will not bind to the current declaration, so code written against the documented signatures breaks. I will change these to plain `double`, make the default `0`, and have the const subscript return `double`. The mutable `operator[]` still returns `double&`. Passing a scalar by value is also the natural choice, so I will not add reference overloads alongside.

One edge case: code that takes the address of an element through a const array will stop compiling, and a const reference held from const `operator[]` will bind to a temporary copy instead of the element. Such callers probably exist and still need a look. The bounds logic does not change: `set` fails when `index >= v_.size()`, and `insert` fails when `index > v_.size()`. The same sweep applies to MFloatArray and MUintArray, along with other signature fixes elsewhere in the code. Tests should static_assert the member-pointer types, confirm the const subscript returns by value, and recheck the failure and success statuses of `set` and `insert` at the boundaries.